Painters that show the newest thumbnail have to take a full copy of its pixels every time. They then make it opaque BGRA themselves before uploading. I want a receiver to hand out its newest image without that copy. The image should already be opaque 8-bit BGRA, and its pixels must never change while a painter still holds them.

Today the receiver interface offers only takeImage, which gives a full copy. ThumbnailStore keeps a raw pointer to one of the receive thread's two double-buffered mats. It copies under its mutex because the thread goes on to convert new frames into those same buffers. Handing out that pointer's pixels directly would let the conversion after next overwrite what a painter is showing. So I add a virtual shareImage to the interface. Its default takes a copy and forces alpha to 255 when the image is CV_8UC4. ThumbnailReceiver overrides it to hand out its own pixels.

The store has to hold a cv::Mat by value rather than a pointer, so that sharing bumps the refcount. The receive thread then checks, before converting, whether its buffer is still referenced elsewhere. If it is, the thread releases the buffer so toMat allocates fresh pixels. Reading the refcount needs an atomic_ref, since painters drop references on other threads. A test should hold a shared image while three more frames arrive. It then checks that the held pixels are unchanged, the newest image is at a different address, and its alpha is 255.